The guide-lookup test in this file still checks the "beside a build" case, where F1 finds the guide in the program's own folder. That case is probably already exercised by tst_Keyboard's F1 test, so it is covered twice. This test should cover only how an installed program finds its guide, and say where the build case is tested. The settings field list can also be written more compactly.

Right now found_data has three rows: "beside a build" with bin/guia/index.html, "installed" with share/livro-caixa/guia/index.html, and "nowhere", which expects an empty QString. My understanding is that the build-folder lookup is what tst_Keyboard's F1 test relies on, though I still need to confirm that it checks this path. If it does, this test only needs the installed-package path and the not-found path. I will drop the "beside a build" row and rewrite the comment above found_data so that it describes the installed lookup and names tst_Keyboard's F1 as the place where the build case lives. That way a reader does not think the case was lost. The lookup code itself stays as it is. Keeping "nowhere" matters, because it shows that an unrelated share/doc path still gives an empty result.

In fields(), the one-item-per-line braced list takes a lot of vertical space. I will build the QStringList in three short groups instead: first the login fields, then the four colours, then backup, currency and language. The order must stay exactly as it is now, because the earlier test compares fields(s) against loaded.split('|'). If the order shifts, that comparison breaks and it names the wrong field.